The MIDI mapping tests are hard to read and to extend. Each note or controller is checked with its own assertion against a hand-built action value, the mapping lines sit in a long initializer list, and the settings test writes its ini file with its own file-handling boilerplate. When one of these checks fails, the output is an unreadable struct comparison. I want the same behaviour covered in far fewer, denser checks, with readable text in each failure message. The file-writing setup should match what the other tests in the suite use, so the tests stay quick to review when the mapping grows.

At present the MIDI map tests call a small noteOn helper that builds a three-byte note-on for a given channel and asks MidiMap::actionFor for the result. Controllers are checked by passing raw messages to actionFor directly. Every expectation compares against a DeckAction literal, so the defaults test alone needs three assertions, and the lines test needs more than a dozen. The complaints are compared as a QStringList, and the settings test opens a QFile, writes the ini text and closes it by hand before reading it back through ExtraSettings::Read.

What I want is one readable string per scenario. I will replace noteOn with a helper that takes a MidiMap and a byte stream, runs the bytes through a fresh MidiParser using the existing parse function, and maps each message to a word. The kind indexes a small name table ("-", "Fire", "Empty", "Load", "Stop", "Search"), and the deck number is appended only when it is non-zero. A whole sequence then reads as "Fire1 - - - Fire3 Fire4 - Empty3 Search", and gtest prints both strings when they differ. The name table assumes the DeckAction kind enum runs in that order starting from nothing. I need to confirm that against the header, because a reordering would silently mislabel results.

Feeding bytes through the parser rather than building messages by hand lets me use running status to keep the streams short. After 0x90, the pairs 60 100, 36 100 and so on are each a note-on on channel 1, and after 0xB5 each pair is a controller. This leans on the parser behaving correctly, but the running-status test just above already pins that down. The defaults check uses 0x9F with velocity 1 for channel 16, a note-off at 0x80 36 64, and note 47, which is unmapped. The controller sequence has to keep the edge cases of the old test. A rise to 127 fires Stop. A value of 100 while still high does nothing. A drop to 0 does nothing and re-arms the controller, so 64 fires again. Then channel 16 controller 20 gives Load4.

The mapping lines become one pipe-separated string that I split into key and value with QString::section. I take the value as everything after the first '=', so a value containing '=' would survive intact. None of the current lines has one, but this keeps the helper honest. The complaints become a single newline-joined string, so a mismatch shows as text rather than as a list dump. The light assertions stay as they are, since they return messages and not actions.

For the settings test, I will use the shared file-writing helper, probably Fixtures::file in audio/fixtures.h, which the deck tests also appear to use. It takes a folder, a name and contents and returns the path. Including that header makes the QFile include unnecessary here. I still need to check that the helper's failure mode, an empty path, is something the test would notice. Here the read would just find no file and the later assertions would catch it.

The tests must cover exactly what they did before: channel-specific mapping, moved and disabled defaults, the stop note turning into a controller, out-of-range and malformed values falling back with the four complaint lines unchanged, and the controller's once-per-rise behaviour. The expected strings are where a regression should show up plainly.